Undoing or redoing a stroke anywhere in the drawing's past currently clears the whole canvas and repaints every stroke from the beginning. On a long session that is slow, and the canvas visibly rebuilds. A repaint should instead start from a recent point before the changed stroke, so undo and redo stay quick no matter how much has been drawn.

Today the ink layer holds a single image. It can only clear it or paint stamps into it, so the coordinator's repaint calls resetCanvas and rewinds the journal to zero. I want the layer to keep snapshots of its image by slot. Then the journal can rewind to the nearest snapshot before the changed stroke. I'll copy on the GPU with a framebuffer blit into a per-slot texture, created lazily, through a second framebuffer that the copy's texture gets attached to. That avoids any readback to the CPU and any stall.

Each copy costs 16 MiB, so allocation can fail. Before making the texture I drain glGetError, then check it afterwards. If allocation failed I leave the slot empty, and restore returns false without touching the image. The renderer has to turn that into an "ink lost" signal so the coordinator repaints from zero. restore must also refuse slots beyond the vector and slots never made.

The renderer also needs to order saves and restores after the right number of queued stamps, and open strokes must be saved with the ink. A test should check three things. First, save then paint then restore gives back the saved pixels. Second, restoring an unmade slot returns false and leaves the image unchanged. Third, a failed allocation is reported through the lost flag.